The benchmark tool prints a "last" line (row count plus the last row's Id, Name and Born as an ISO date) only when it runs the dbf kind. The other kinds print only timing and memory, so their results can't be checked against what the Python readers of bench_kinds.sh print for the same file. Every kind should print that line so the outputs can be compared.

Right now the "last" printf sits in the dbf branch of main, after report() returns. report() itself calls ds->Last() and prints seconds, rows (RecNo) and peak_kb. Since every kind probably ends by calling report(), that function is the single place where the dataset is already positioned on its last row. Moving the printf into report(), right after the timing line, gives each kind the same check with no repetition. The dbf branch then just returns report(timer, t.get()). Adding a copy of the printf to each branch would work too, but it would repeat the field indexes in several places.

The line still reads Fields()[0], Fields()[1] and Fields()[5] and turns field 5 into a date, so it assumes each kind's table has the same column layout as the dbf table. I need to check that the other kinds' generators build that schema. If one doesn't, the indexes could run out of range or field 5 could fail to convert. The header comment should say that "last" now follows the key=value pairs. A test or a bench_kinds.sh run should confirm that, for each kind, the "last" line matches the Python reader's output for the same file.